Command lines built from words quote the program name by the rules for ordinary arguments. The splitter reads a program name differently, keeping its backslashes as they are, so some names may not split back to the same words. The same joining loop is also copied in several places. One shared way to join words is wanted that always splits back into them.

Today this file's commandLineOf runs every word, including the first, through platform::quoteArgument. The Windows sandbox runner has its own copy of the same loop, and a helper and several tests glue quoteArgument results or hand-written quotes together. splitCommandLine treats the program name by its own rules, with backslashes taken literally, so argument-style quoting of the first word is the wrong fit. I'll add platform::joinCommandLine beside splitCommandLine, since the rules belong next to the splitter and not in judgeall. It quotes the first word by program-name rules and the rest with quoteArgument. Then commandLineOf leaves this file, its header declaration and comment, and the include of command_line.h here.

Callers in the per-system sandbox files, the Windows runner, the helper, the bench and the tests switch to joinCommandLine. The edge cases are an empty program name, which comes out as two double quotes, a name with a blank or a tab, which goes in double quotes, and a name holding a double quote, which cannot be carried and is written without it. An empty list gives an empty line. Tests should pin the round trip through splitCommandLine for names with backslashes, blanks and empty words.